The `extrapolate_motion` command of the stat tables program can write non-finite motion values (NaN or infinity) to its output file without any complaint. It should refuse them with a clear error message, as the other writers already do, so bad numbers never reach the output silently.

The test `CrossingLoadAndKivoTablesRefuseValuesTheyCannotHold` runs a table of cases. Each case gives a command, an output file, the start of an expected error message, and a trailing number that is 1 or 2 in the existing rows. Writers such as `write_history kivo_mot`, `write_kivo` and `write_point_slams` already fail with messages ending in "is not a finite number at step …". `extrapolate_motion` has no such check yet, so a NaN or infinity in the extrapolated series probably goes straight into the output.

I plan to give it the same finite-value check the other writers use, with the message "The extrapolated motion is not a finite number at step " followed by the step. Matching the existing wording keeps the table-driven test uniform. The new case should run "extrapolate_motion 1 10 s.txt" and use 1 as its trailing number. The test should assert only the message prefix, because the exact step depends on where the non-finite value shows up. I still need to check what that trailing number controls and how the test feeds in non-finite data, so the new case actually reaches the check.